The calibration window always works on whichever card was chosen most recently, not on the card it was opened for. If I open card 1's calibration and then pick card 2 from the menu, card 1's window starts showing card 2's live counts. Its calibrate buttons also write card 2's table. Configuration has the same problem. I want card 1's and card 2's windows to be able to stay open side by side. Each should show, refresh and store only its own card, so that calibrating one card never quietly overwrites the other.

Today frmCalib reads state_.SelectedCard every time it needs a card. Form_Load uses it to choose the caption. tmrUpdate_Timer uses it on every tick to choose the frame and the RawCounts slots. calibrate() uses it to pick the slots it writes into. SelectedCard is shared state that changes whenever the user picks another card's menu entry, so an open window follows that choice. Its title says one card while its counts and stores belong to the other. The object name is a fixed "frmCalib", so there is only one window, and it probably gets brought forward instead of a second one opening.

The fix is to bind the window to its card when it is built. I add a card argument to the constructor and keep it as a const card_. Everything that used SelectedCard now uses card_ instead. I could have re-read SelectedCard in Form_Load and cached it there. Taking the card explicitly is clearer and does not depend on the order in which the caller sets state. Any value other than 0 becomes 1, matching how the caption already treated non-zero, so ChannelSlot never gets an out-of-range card. The object name becomes indexed by card, so each card has its own window and both can be open at once. frmConfig has the same flaw, in Form_Load and in cmdSave_Click, and gets the same treatment. Whatever creates these windows needs a look. It has to pass the card and look windows up by their new indexed names.

The tests should open card 1's and card 2's windows together and check each caption. They should check that each calibration window shows counts only from its own card's slots once that card's frame is complete. Pressing a calibrate button in one window should write only that card's slots. For configuration, saving in one window must leave the other card's types, ranges and line directions unchanged.